Tokens do not record where they start in the input, so diagnostics can report at most a line number and never a column. That count may also miss some line breaks. Each token should carry the physical line and byte column (both from 1) where it begins, including the end-of-input token.

Right now the only position the lexer keeps is `line_number`. `cfgl_lex` bumps it when it skips a '\n' as whitespace, so newlines consumed some other way are probably not counted, and nothing tracks a column. I will leave `line_number` alone, since other code may depend on what it means. I'll add a separate physical line and column to the lexer and update them in `cfgl_take`, which looks like the place every byte is consumed. Tracking there catches every line break: in whitespace, and probably inside strings and comments too. Patching the whitespace loop instead would miss those.

Then `cfgl_lex` stamps the token's line and column once whitespace is skipped, and also on the end-of-input path. The column counts bytes, so a tab, a '\r' or each byte of a multibyte character advances it by one. I still need to check that nothing moves `pos` directly and skips `cfgl_take`, such as the block refill or a bulk string scan. Tests should pin down the first token at 1:1, a token after a newline inside a string, tab and CRLF columns, and the end-of-input position.